When a document's text cannot be pulled through the extraction server, the search only tells the caller that extraction failed, plus an HTTP error string. It does not say what kind of failure it was. A corrupt file, a password-locked workbook, an oversized upload, a server that dropped the connection and a server that is not running all look the same. Users cannot be told why a document was left out of the results. The client should report a kind of failure for each case, so the interface can list unread documents with a meaningful reason.

Today the extraction client returns false and fills an error string such as "HTTP error (422): Unprocessable Entity" built from the status line. Nothing classifies the failure. The search layer and the GUI only see a boolean and free text, so they cannot tell the user "encrypted" from "corrupt" from "no server". I want the client to fill an optional out-parameter with a TDocumentProblem. For a non-2xx reply, the kind comes from the server's X-Extraction-Failure header when present. Otherwise it comes from the status: 413 means too large, and 422 means encrypted if the body mentions encryption or a password, else corrupt. For transport failures it comes from the curl result: couldn't connect means no server, a timeout means timed out, and a read error means the file could not be read. A broken reply falls back to a server error.

I could parse the error string after the fact, but that text is meant for people, and the server's own header is the better signal. The error text should also carry the server's body reason. The tests expect "(cannot parse)" and "(the workbook is locked)" after the status text, and still just "Payload Too Large" for 413. The header parser has to match the name case-insensitively and reset the kind on each new status line, so a redirect or a 100-continue doesn't leak a stale kind.

The test should cycle through the fake server's replies: unprocessable, encrypted, too large, and close mid-reply. It checks the kind every time and the exact message where one is stable; a dropped connection gives no dependable text. It also points the client at an unused loopback port and expects NoServer. Callers such as FileContainsText and the search control's callback signature need to change to carry the failure through as well.